Almost every test suite makes its own scratch folder by hand. Some use the system temp directory with mkdtemp, others hard-code "/tmp/...-XXXXXX". The copies differ, and the hard-coded ones ignore TMPDIR. Tests should create unique temporary folders one consistent way, starting with the test runner's main, which sets up a registry folder.

Right now this test main has its own anonymous-namespace helper, MakeRegistryFolder. It builds "ondapost-test-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp, and returns an empty string on failure. The registry root is exported only when that string is non-empty. Many fixtures repeat the same few lines with different prefixes. Several of them (registry, user-data, modem) use a literal "/tmp/" pattern instead of temp_directory_path. I want one shared support helper, MakeTemporaryFolder(prefix), that returns a path. Each caller then chooses how to react to failure.

Fixtures check that the result is not empty. This main keeps its tolerant behaviour: it converts the result to a string and still skips setenv when it is empty. So the helper has to signal failure with an empty path and must not throw or assert. Otherwise this caller breaks. All the other suites need the new include, and their mkdtemp blocks get replaced. A check worth making is that ORVEL_REGISTRY_ROOT still points at a fresh, unique, existing directory for each run.